The station can validate and approve animals only one at a time. It has no way to take in a whole truckload, see each animal's colour, warnings, blood-sample and salmonella status along with totals per colour, and print that load. Operators need a load window, reachable from the Funktioner menu, so they can receive a delivery as one batch and print it.

The load model already holds rows carrying the last validation answer, the last approval answer, a result text and the two confirmation flags. It can count rows per colour and sort them by colour, but the only text it produces is animalText. Anything else a window or a printout shows has to be pieced together by hand from raw fields like FarveKode, AdvFlag1/2 and Blodproeve. I want those texts to live on LoadRow, in colourText, warningsText, bloodText and salmonellaText, and on Load in countsText. That way the on-screen window and the printed load can never disagree. An unchecked row has to give empty texts, because its validation is stale or default. Warnings need care: a flag-1 warning that isn't confirmed reads "Skal bekræftes", a confirmed or flag-2 one reads "Bekræftet", and a flag of 0 or an empty text is skipped. The row also gains intoSlagteri/intoMarked fields to record which herds an approval moved it into. Load needs removeAt so the operator can drop a row.

The main window gets a "Modtag vognlæs" action with Ctrl+L, placed after "Fortryd omsætning" in the Funktioner menu. It creates the window lazily and keeps it as a child. The menu-layout test has to include the new entry. Tests for the texts should cover each colour, the unchecked case, both warning states and the totals string.